The iCalendar export and import lose or drop events in three ways. First, exporting a date range leaves out any repeating event that started before the range, even though it recurs inside it. Second, an event that came in from another calendar program and was edited here goes back out stripped of its end time, location, categories and attendees. Third, an event whose repeat rule cannot be read probably gets skipped. Exports should include every series that occurs in the range, keep what the other program wrote, import such broken events as one-time events and count them in the report.

Right now ExportIcsEvents narrows the events table with a filter that needs the stored start Date to fall between params.BegDate and params.EndDate. SelectedEvents then only checks the category mask. For a one-time event that is correct. For a series it is wrong, because the stored Date is only the first occurrence. A weekly event that began in January 2025 is never exported for this year, even though it repeats every week of the range. The existing test sets up choir, dentist and a "Last year" event, and it expects two VEVENTs only because none of its series starts early.

I cannot decide this in SQL, because recurrence has to be computed. So I keep only the upper bound in the filter, Date <= EndDate, since nothing that starts after the range can occur in it. Then I check each remaining record in code. OccursIn asks TvnSeries, built from Date, Recurrence and nParam, for the first occurrence at or after the range start. It rejects the event if there is none or if that occurrence is after the range end. When UseEndDate is set, it also rejects the event if that occurrence falls on a later day than EndDate, compared by DateTimeDays so the time of day does not matter. A one-time event before the range should come out of AtOrAfter empty, so "Last year" stays out. I still need to check that TvnSeries behaves that way for a non-recurring kind. SelectedEvents now takes the whole TvnExportParams instead of just the category mask. This also means UIDs are created only for events that are really exported.

Round trips with other programs are the second gap. When the importer takes an event from, say, a Thunderbird file, it keeps the event's own fields. On export we write only what we model, so DTEND, LOCATION, CATEGORIES and ATTENDEE vanish from the shared file. I want the UID store to hand back the original component alongside the UID (uids.Original). The writer can then carry the unknown properties through and overlay what we own, such as DESCRIPTION from Notes. The import side has to store that original, and the writer has to merge it. Both need a look when I wire this in.

Third, a VEVENT whose RRULE cannot be parsed should not cost the user the whole event. It should be stored as a one-time event at its DTSTART and counted in a new Damaged field of TvnIcsImportReport. Text() adds the line "Imported without a part that could not be read (a broken repeat rule makes a single event): N" only when the count is positive. That line comes before the cut-off line, so existing reports with no damaged events read exactly as before.

For the tests, I extend the export/import round trip with a "Weekly since 2025" series. The file should hold three VEVENTs. Re-importing it should report one imported and two updated, and the event list should include the new series. A new test imports a Mozilla-style event carrying DTEND, LOCATION, an attendee and a category. It then sets Notes, exports to the same file, and checks that each original line survives and that "DESCRIPTION:Bring slides" appears. The dense-rules test gains an event with FREQ=SOMETIMES. That one must be imported as "Odd", counted as damaged, and shown in the report together with the SECONDLY cut-off, whose wording stays the same.

One edge case I want covered later: a series whose UseEndDate cuts it off before the range start. AtOrAfter may still return a date past EndDate, and the day comparison rejects it. That path deserves its own assertion if the existing tests do not reach it.